The fault-matrix harness tests are not reliable on a busy machine. Every pairing link adds the kernel's count of CPU wait to its own stalls, so the slack the checks allow grows with machine load. A link with a deliberately long time-out can then look acceptable, and the rows built on it stop telling flawed links from sound ones. The quiet-gap witness is changing to measure from when the program had the first reply. The service rows' timings need to stay clearly on the intended side of that check. Each row should give the same verdict however loaded the machine is.

Today `PairingLink::cpu_wait()` returns `fm::Link::cpu_wait()` plus `stalled`. So every pairing link reports the kernel's count of its thread's CPU wait on top of the stalls it injects itself. Most rows in this file only exercise the stalls the link makes deliberately. For them the kernel's share is noise, and it widens any allowance built from the reported wait. A `long_timeout` link waits `2 * TIMEOUT` before its deadline. With `late_reply_slack()` equal to `TIMEOUT`, that overshoot is only one extra TIMEOUT, and machine wait folded into the allowance can probably absorb much of it. That would let the flawed row slip through.

I don't want to drop the machine's count everywhere. The service rows driven by `LineService` go through the witness, and it compares reply spacing against the quiet gap plus the pass's `waited`. There the real scheduling delay matters. So I'm adding a per-link switch, `machine_wait`, defaulting to false, and setting it in `LineService`'s constructor. With it off, `cpu_wait()` is just `stalled`. With it on, it is `stalled` plus the base count. I'm also moving the `long_timeout` deadline to `4 * TIMEOUT` so the flaw stands well clear of any slack. I'd rather do that than tune the tolerance down, which would make sound rows brittle.

The witness is also changing in its own file. The distance it compares against the gap will run from when the program had the first reply (`first.written`, falling back to `first.time`) to when the proxy had the second. The split test stays on the two proxy times. That distance is probably shorter than before. A second answer 60ms after the pause could then land inside gap plus wait, and the "after the pause" rows would flip. So I'm raising their delay to 90ms, for both the sound row and the `warns_twice` row. The "in the pause" row at 30ms stays as it is.

The tests should pin down three things. Sound `LineService` rows still report no failure with the answer at 90ms. `warns_twice` at 90ms still fails with "no pass shows a second reply within the line's quiet gap". The `long_timeout` pairing rows fail independently of load. I should also check whether other rows depend on `PairingLink`'s wait including the kernel's count, since they now get only `stalled`.